When a seat goes offline, keeps answers and queues a hand-in, the paper can meanwhile be handed in from what the database already kept, for example by the invigilator collecting a silent seat or by the deadline. On reconnect the seat takes the refusal as its own success and deletes its journal, so answers that exist only on that computer are lost. A seat the paper has moved away from, by takeover or release, can also still write answers. Only the seat sitting the paper should write it. Offline answers should never be silently dropped: they should be kept on the computer, reported to the candidate and logged for the invigilator.

Today `sendHandIn` treats any refusal as a success once a hand-in was queued or already sent. It then clears the journal, drops the queued flag and marks the seat handed in. The assumption is that an earlier try of this seat committed and only its reply was lost. That is one possible cause, but not the only one. The console or the deadline can hand in the kept paper while the seat is offline, and then the answers in the journal never reached the database. `handInPastDeadline` has the same problem: it clears the journal whatever the outcome was. In `reconnect`, a `HandIn::Refused` falls through to `Beat::Failed`, so the window cannot tell a refusal from a database error.

So a refusal after a queued or sent hand-in needs checking against the store. I'll ask `seatHandedIn(m_store, m_owner, m_seatName, why)` whether the log holds this seat's hand-in. If it does, the journal is cleared as before. If it doesn't, the result is a real refusal. If the query itself fails, I note the failure and report `Failed` or `Queued` depending on `m_online`. This check goes in a single `settleRefusedHandIn` that both `sendHandIn` and `handInPastDeadline` call, and the clearing goes into `finishHandIn`, so the two paths can't drift apart again. On a real refusal the journal is never deleted. `keepJournalAside` sets it aside when it isn't empty, or when reading it failed. It records where the file went in `m_asideNote` and `m_error`, and logs a room event so the invigilator sees it. Setting aside can fail too, and then the error message says so rather than pretending.

The second hole is ownership. `keepPaperAnswers` writes by owner only, so a seat the paper left can still change answers. Passing the seat name, through `keepSeatAnswers`, lets the database refuse writes from any seat but the one sitting the paper. For the same reason `reconnect` must call `beatOnline` first. If the result is `Moved` or `Released`, it drops the queued hand-in and sets the journal aside before anything is resent. `Offline` or `Failed` simply return. `heartbeat` then routes through `reconnect` whenever there is a backlog or a queued hand-in, rather than resending on its own. A queued hand-in is then retried every beat, not only after an outage.

The backlog bookkeeping is inconsistent too. When `keepAnswer` is called while already offline, it journals the answer without setting `m_backlog`, so only a reconnect would resend it. I'll set the backlog in both offline branches. A `Failed` resend commits nothing, so it must also leave the backlog set for the next beat. When a resend is refused as `NotKept` and no hand-in is queued, I'll use the same aside path. If a hand-in is queued, whether the answers went with it is for `sendHandIn` to decide.

The header gains `Beat::Refused`, so `reconnect` can return it and the window can end the sitting with the refusal text and the aside note. Leaving a moved or released seat should mention the aside file rather than claim every answer was saved. I'll also add `keepTimeLeft` for lone computers. It is a no-op on a server, so a silent server never holds the seat up.

Tests should cover two cases. First, answer online, then offline keep an answer and queue a hand-in, then hand in the kept paper from a second connection. The next heartbeat should return `Refused` with the refusal `NotKept`, no queued hand-in and an empty journal. The aside file should hold the offline answer line and the hand-in line, the database should keep only the online answer, and the last log event should mention the aside. Second, on both engines, after moving the paper to another seat or to none, `keepAnswer` should give `PaperGone` and `handIn` should give `Refused`, with no grading rows and the answer preserved in the aside file. The existing case where a committed hand-in's reply was lost must still count the grading only once.